When the connection drops and then recovers by itself, the user sees a notice about the drop but nothing saying it is back, so the drop notice is left as the last word. After recovery, one notice should say the connection is restored, and it should appear only once.

In the test where the gateway stops answering and then answers again, the panel returns to PingOrbState::on and reconnectAttempts() goes back to 0. The first entry in f.notices is presumably the drop notice. Nothing seems to follow it on recovery, so the user cannot tell from the notices that the connection is back. I want a second notice, "اتصال دوباره برقرار شد.", posted at the moment the panel returns to on after a drop. It should be tied to that recovery step and not to every change into on, so an ordinary first connect stays silent.

The main edge case is what follows recovery. A user disconnect through runDisconnect() ends the session with one /end request and must not post a recovery or drop notice. The test should therefore check that f.notices holds exactly two entries right after recovery, and check the second entry's text. After the disconnect and a short wait, it should confirm there are still two. I still need to look at how the panel records a pending drop, so that the notice fires once per recovery and not again.